Acceleration is only half there. When the first response arrives, a download that should use several connections still goes on with one, because the step that should split it into fractions does nothing yet. There is also no way to turn acceleration on or off, to exempt hosts, or to choose how many connections to use. I want real multi-connection downloads, controlled by a global switch, host exceptions, a connection count and a minimum fraction size, and a per-host toggle on a download. A download must not fail just because an extra connection is refused. Accelerated downloads must also resume reliably.

Today `addAccelerationWorkersForResponse` returns early when acceleration already failed, when more than one worker exists, or when `accelerates()` is false. Past those checks it does nothing, so a 200 response never grows extra workers. The resume path in `startDownloadWithURL` takes the accelerated branch whenever the size table has at least two entries and one more entry than the stored workers. It never checks that those sizes make sense. I'll give the splitting function the response `url` so it can resolve the host, and put static settings accessors on the class. They are a global enable, a whitelist and a blacklist of exception hosts (with "?" for downloads that have no host, and an empty list removing the stored key), a connection factor, and a minimum fraction size. Reads clamp bad values: a factor below 2 reads as 4, above 9 as 9, and a minimum below 1 reads as 100000 bytes. A per-download `toggleAcceleration` flips the host's exception, so it affects every download from that host, not just one.

The failure policy matters most. If an extra connection fails while the first worker still covers the whole file, the download should not fail. I'll catch that case at the top of `downloadWorkerDidFailWithError`, let the first worker continue alone, and forget the planned fractions. The rejected alternative was routing it through the normal failure and retry logic, which would throw away a transfer that is working fine. For resume, I'll check that the stored fractions and the on-disk sizes agree. A first fraction that wrote past the second fraction's start gets trimmed back rather than rejected. There is one more case: if every fraction is already complete on resume, no worker will ever report. So I'll queue the finish on a later event-loop turn, guarded by a weak pointer and a status check.

Tests should cover the clamping and the "?" host, give-up versus real failure, trimming on resume, the mismatch fallback, and the all-fractions-finished resume.